The tape parsers only work on a channel that sits in memory as one contiguous array of samples. Every clip therefore has to be fully decoded and held per channel before the impulse and marker searches can run, which costs a lot of memory on long recordings. I want the amplitude and front parsers to read a channel that is produced a piece at a time, holding only the part they are looking at. They must find exactly the same impulses, markers and bytes as today and stay just as fast in the per-sample loops.

Right now the per-sample helpers hold a raw `const double* samples`. `AmpSides::HighEnd` and `LowEnd` step `i` forward while `samples[i] >= level` holds, or while it does not. `FrontSides` compares `samples[i - 1]` with `samples[i]` and starts from at least index 1. The 64-bit `EndBits` words are built by `WordBits` indexing the same pointer. `UsableLength` takes a `SignalView` and caps it at `kMaxSignalLength`. All of this assumes the whole channel is addressable at once. That assumption is what forces `WorkClip` to hold every channel in full, and it also lets things like `MeanLevel` walk the entire array.

I plan to have the sides hold a `ChannelWindow&` instead of a pointer, and to read samples through a `Stretch` the window hands out. Stretches are indexed by absolute sample position, so the comparisons keep their present form. One alternative is to ask the window for every sample. That would put a lookup or an indirect call in the innermost loop, and the file's own header promises no virtual calls there. Another is to copy the channel into a buffer first, which defeats the whole point. So the design is to fetch a stretch and then scan plain memory inside it.

For the run scans I will write one `RunEnd` template. It gets `window.Around(i)`, bounds the scan at `min(n, stretch.end)`, and advances while the predicate holds. If it stops before that bound, the run has ended. If it reaches the bound, it loops and asks for the next stretch, until `n`. That keeps the four `HighEnd`/`LowEnd` bodies one-liners. It should be always-inline so the lambda folds into the loop. The word builders do not go through `RunEnd`. They ask for `Covering(base, base + 64)`, or for fronts `Covering(base - 1, base + 64)` so the predecessor of the first bit is present. The `base == 0` case keeps its rule that sample 0 is compared with itself and so is neither step.

There are edge cases to watch. The front predicate in `RunEnd` reads `s[k - 1]` while the stretch comes from `Around(i)`. When `i` sits exactly at the start of a stretch, that previous sample must still be readable, so I need to check that `Around` keeps at least one sample before the requested position. Otherwise the front scan needs a covering request too. The last word may have fewer than 64 samples before `n`. I need to confirm that `Covering` tolerates an end past the signal, or else clamp it. NaN stays on the low side for amplitude, so every sample still has exactly one side and every run advances. The methods stay `const`; the window moves through the reference member, which is acceptable but worth keeping in mind.

A lot has to change alongside this. Every parser entry point (`FindSequence`, `FindMarker`, `ReadBit`, `NextImpulse`, `TrackImpulsesAfter` and so on) takes `ChannelWindow&`. `UsableLength` and the mixing code's `Length` read the window's size. `MeanLevel` over a whole view no longer fits, so the levels have to be computed somewhere that streams. Mixing that indexes both channels freely becomes an `AlignChannels` step that just returns the shift. `WorkClip::Assign` receives openers plus a sample count and a stop request rather than views.

Tests should run both parsers over the same signals, in memory and through windows with small stretches. Impulse positions, markers, sequence starts, lengths and decoded bytes must come out identical. The cases to cover are a run crossing several stretch boundaries, a front step landing exactly on a boundary, a 64-sample word straddling one, a final partial word, NaN samples, and a step at index 1.